When a workbook is started and no figures are requested, the default compared figure is the hard-coded string "PECsw_max". Instead it should be taken from the shared list of summary figure names, so the default cannot drift out of step with the figures the summary table knows about.

In StartWorkbook, after collecting the requested figures into settings.figures and skipping duplicates, the code falls back to ParseComparedFigure("PECsw_max") when the list is empty. It then dereferences the result before passing the figures to ParseThresholds. That literal duplicates knowledge kept elsewhere. If the figure is renamed or the set of summary figures changes, the default silently breaks, and the dereference of an empty optional would be undefined behavior. I'll include summary/summary_table.h and use kFigureNames[0] so the default is the first name in that table.

I'm relying on kFigureNames being non-empty and on its first entry being the intended default. I need to check its order, because that is probably where "PECsw_max" currently sits. A test should start a workbook with no figures and assert that settings.figures holds exactly the figure parsed from kFigureNames[0], and that thresholds still parse against it.